Pressing Cancel while the wizard is processing has no proper handling of a running job: there is no way to stop a long merge, split or filter part-way and get a clear account of what happened. Cancel during processing should ask whether to stop, with No as the default, and let the run continue while the user decides. Stopping should end on the completion page as a cancelled run, listing any split parts already written. A run that finishes during the question should report its real result, and a later run must not be affected by the earlier stop.

Today the processing page learns of the run's end from two events. On Done it kills the timer and calls FinishRun(false). On Error it kills the timer and calls OnRunError. FinishRun joins the worker, composes the results log from the report, and sets the outcome to Failed or Done, with the elapsed time only when the run did not fail. The page does not override OnQueryCancel and keeps no state about whether a run is in progress. As a result, Cancel during a run either does nothing useful or has no defined meaning, and the completion page has no cancelled outcome to show.

I want OnQueryCancel to return true, so the sheet may close, only when no run is going. For that I need an m_running flag. It is set when StartJob succeeds and cleared in FinishRun. While a run is going, Cancel asks "Stop processing? The list will be left as it was." with MB_DEFBUTTON2, so that a careless Enter does not stop the run, and then returns false. On Yes I call m_job.RequestStop(). The worker stops at its next block and posts an ordinary Done whose report is marked cancelled. This keeps a single end path instead of adding a separate Cancelled event. An m_stopping flag makes any further Cancel presses, while the stop is pending, return false without asking again.

The tricky part is that the message box is modal and runs its own event loop. The worker keeps posting events, so Done or Error can arrive while the question is still open. If I ended the run from inside that nested loop, the page would move to the completion page under the dialog, and a later Yes would then call RequestStop on a job that is already gone. So while m_asking is set I store the end event in m_pendingEnd instead of handling it. After the dialog closes, a pending end wins whatever the answer was: the run really finished, so its real outcome is shown and it is not reported as cancelled. I move the shared dispatch into EndRun so the direct path and the deferred path behave the same. OnSetActive clears m_stopping and m_pendingEnd so that a new run starts clean.

FinishRun needs to call StopWorker instead of JoinWorker. After a cancel the job's stop flag is still raised, and only joining would leave it up, so the next run would stop at once. StopWorker also resets that flag. As the code comment says, the worker posted its last event after its last write to the report, so reading the report after stopping the worker is still fine. For a cancelled report the outcome becomes End::Cancelled with no results text and no elapsed time.

A cancelled split has already created files, and the user needs to know which ones. PartsWritten checks whether the last action in the report is Split. If so, it rebuilds names 1 through parts with CPartNamePattern, based on the input file when replaceInput is set and on the output file otherwise. For any other action it returns an empty list, and the completion page then says no file was changed. CRunOutcome needs the Cancelled end and a partsWritten field, and the completion page has to format them. I should check that the pattern names parts the same way the engine does.

Tests should cover the following. Answering No leaves the run going to its normal end. Answering Yes ends on the completion page with the cancelled text. A run that ends while the question is open shows its real Done or Error result. Repeated Cancel presses while stopping raise no second question. A cancelled split lists its parts from the first one on. A run started after a cancel completes normally. Cancel on a finished page still closes.